When the application quits while a charge, refund or settings sheet is on screen, the sheet's container treats the application closing its windows exactly like a user pressing Escape or the close button. The screen gets dismissed as if the user cancelled, so the flow reacts and may report to its caller while the application is going away. Closing windows as part of a quit should simply close the container, and the screen should hear nothing of it. If the quit is refused and the application keeps running, a user's close must again count as a dismissal.

Today the registry in AppQuit only learns that the application is ending from aboutToQuit, which calls mainLoopEnded and steps the registry, and closing() reports the flag that goes with that. The quit request comes earlier than that. When the application handles its quit event it probably closes its top-level windows first, and that is when PresentationDialog::closeEvent runs. By then nothing in AppQuit has changed, so the dialog ignores the close and calls reject(), and the screen is dismissed as if by the user.

I need a state that turns on as soon as a quit is asked for. An event filter on the application sees the Quit event before the application acts on it, so a small QObject filter parented to the app can set a new quitting flag there. mainLoopEnded also sets it, so the flag is on once aboutToQuit fires. A public quitting() returns quitting or closing. The window code can check it in closeEvent and accept the close, and in hostWidgetDestroyed to decide whether presented sheets should outlive the host widget. That window side is a separate piece of work, and showPresentation has to call AppQuit::watch().

A quit can be refused when a window ignores its close, so the flag has to clear again. I post a queued call to the application. It clears the flag only if the current thread's loopLevel() is above zero, and otherwise it posts itself again. That way, events processed after exec has returned, while a host tears down, do not count as the loop resuming. The exchange in quitAsked makes sure only one of these calls is pending at a time. watch() also resets quitting along with closing. installEventFilter needs the filter on the application's thread, so a worker that calls watch first has the install queued to the app. A Quit handled before that queued install runs goes unseen. I accept that gap.

Tests should check these cases. A quit with a sheet presented closes the container without dismissing the screen or calling the completion. A refused quit, once the loop has run again, lets a user's close dismiss the sheet normally. Watching from a worker thread still ends with the filter installed on the application's thread.